The regsvr tests, and the other native tests that need scratch files, each handle temporary files their own way. Some fixtures keep a second temporary folder next to the one the registry fixture already gives them. Some shell out to `mkdir -p` before copying a file into a subfolder. Others build paths in `/tmp` by hand and have to remember to unlink them, and the file read/write helpers differ from file to file. I want each test to use the one folder its fixture already owns, cleaned up for it, and to read and write files the same way everywhere. That makes the tests shorter and stops stray files being left behind.

Today the Regsvr fixture has its own `TemporaryFolder folders` member on top of whatever the registry base fixture sets up. `CopyOfHollin` asks `folders.File(name)` for a path, cuts it at the last slash, and runs `mkdir -p` through `system` so that names with a subfolder work. Only then does it copy hollin.so there and take the `realPath` of the copy. The tests use `readFile` and `writeFile` for both the registry file and scratch files. `TenAtOnceLeaveAWholeRegistry` checks that the registered win32 path starts with `folders.path`. The same pattern, with its own `mkdir -p` call, appears in the self-registration fixture's `LoadServer` and its type-library test.

The underlying problem is duplication. There are two temporary folders per test and a shell call just to make a directory. In the dnswhois tests the base fixture's `temporaryFolder` is a plain string joined with `"/hollin.so"`, so there is no shared way to ask for a path inside it. I plan to give the base fixture's `temporaryFolder` a `Path(name)` accessor and make it create any missing parent folders. With that in place, `CopyOfHollin` becomes a single copy into `temporaryFolder.Path(name)`, and the extra member goes away. For tests with no fixture there is a standalone temporary-directory object. File contents go through `WriteBytes` and `ReadText`.

I prefer this to keeping a private folder per fixture and only swapping out the `mkdir` call. The registry fixture already owns a folder with the right lifetime, and a second one only adds more cleanup to get right. Folding the `mkdir -p` into `Path` also removes the quoting of paths for a shell, which every caller had to copy.

There is a naming snag. The registry support already has a `ReadText(HKEY, ...)` overload, which the self-registration test uses on `HKEY_CLASSES_ROOT`. Inside a fixture that sees that name, an unqualified call could pick the wrong one or fail to resolve. So in the regsvr tests I'll write `::ReadText(registryFile)` to get the file reader. I still need to check where each `ReadText` is declared to confirm the qualification is right.

The edge cases I need to watch:
- The ten-library test compares the registered path's prefix against `temporaryFolder.Path("")` with `find(...) == 0`. `Path("")` has to give a string that really prefixes the `realPath`'d copy. If the temp root sits behind a symlink, or `Path("")` ends in a slash that the stored path lacks, the check breaks. I need to look at what `Path` returns for an empty name.
- The copies now share a folder with `registryFile`, which is probably kept there too, so copied library names must not collide with it.
- `SaysWhatWentWrong` deliberately asks for `Path("missing.so")` without creating anything. It must still see "No such file", so `Path` may create parents but must never create the file itself.

Other files move in step: the self-registration fixture drops its own folder and its `mkdir` calls, the module-resource and type-library tests switch to the standalone directory, and dnswhois replaces `mkstemp`/`unlink` with it. The tests should pin down the unchanged behaviour:
- Registration and unregistration still round-trip.
- A second `-u` leaves the registry file byte-for-byte the same.
- A damaged registry file stays "damaged" after a failed registration.
- The type-library path registered for the ten copies still begins with the test's folder.